The library's action lists only check two failure cases: a service that cannot be reached and one that answers 500. They do not check a service that accepts the request and then never answers. In that case a list could wait forever, or it could give up too early, and nothing would catch either. The lists should show the same one-line notice ("The actions could not be loaded. Please try again later.") once the idle time-out has passed, and not before. A hung server should behave like a dead one, without making users wait without end.

Right now the test builds each list page, points `g_sServer` at the failure it is given, and asks for the list. It then waits up to 15 s for the failure line to show, checks the line's text, and checks that no rows are shown. The failures are "unreachable", which uses `ServiceTest::refusingUrl()`, and "HTTP 500", which uses a loopback service that always answers 500. Both of these fail fast, so the test never shows how a list behaves when a request simply hangs.

I want a third loopback service that takes every request and holds it without replying. I can mount a wildcard handler that returns a reply with `hold` set, so the reply stays pending until the service stops. It must not check the key, the same as the failing one. Then "silent" becomes a third value in the data table, and `useService` gains one more branch.

I still have to decide how long this takes. The idle time-out comes from the setting `Replies/idleTimeoutMs`, which defaults to 30 s. That would stretch every silent row past the 15 s wait, so in `initTestCase` I store 1500 ms, and I clear it again in `cleanupTestCase` so no later test inherits it. The comment will say that each client made afterwards reads the setting. That matters: the value has to be stored before the widgets create their clients, and it is, because the widgets are made per row in the test body. Other tests (the account queries, the requester) set their own values the same way, so the pattern matches.

It is not enough to check that the line appears. A client that drops any slow request at once would pass that check too. So I start a `QElapsedTimer` just before `list.ask`, and for the silent row I require the elapsed time to reach at least nine tenths of the time-out. The tenth of slack allows for timer granularity and for the clock starting a little after the client's own timer. The failure message prints the elapsed time. There is deliberately no upper bound beyond the existing 15 s wait, which keeps the test robust on slow machines.

Edge cases: the held requests stay pending until `m_silent` stops, probably when the test object is destroyed. The other tests call `releaseHeld()` in `cleanup`, so I should check whether the pending connections disturb later rows here; they target a different service, so probably not. The rest of the row still needs to hold after the silent case: the notice text, zero rows, and the next good answer hiding the line again. The header comment should name the third failure and note that the silent one is given up within the idle time-out.